Every exit-code test for the scripted game has to set the threadsafe death-test style itself, and the same line is copied into each test. A new test that forgets it would run its death test in the default style while a display thread is running, which can be flaky. All of these tests should get the right setup by belonging to the suite, with nothing to remember per test.

Right now each test in this file is a plain TEST whose body first calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then runs EXPECT_EXIT on a script built from introduction(). The flag is needed because, as the header comment says, the display thread's shutdown is what ends the process, so a fork-based death test without re-exec is risky. Repeating it in every test is easy to get wrong. Other files that run the game headless probably need the same setup too, so I want it in one shared place rather than copied per file.

I'll add a shared fixture, HeadlessProcess, in a support header and include it here. Then I alias it as ExitCode so the test names stay the same and the tests switch from TEST to TEST_F. The fixture has to set the death-test style before the test body runs, and probably restore it afterwards so tests outside the suite keep their own style. That fixture and its build wiring still need to be written. The existing tests check the result: all three should still exit with code 0 and keep working as death tests under the fixture.